Callers of the modem link still reach into its internal device-data record to get the station's own call sign. The link's internal state should stay behind its public face, so the mail client should read the call sign the way other consumers now read link information.

The mail client reads the station call in two places. One is when it builds the read-mail worker. The other is when it fills in the caller record for sending. Both take `m_link.deviceData().astrMyCall`, which ties the mail client to how the link stores its device data. Elsewhere the link is being turned into one facade. RunControl and Station stop using `session()` and `pollMachine()` and talk to `ModemLink` directly. The data-channel readers switch to `dataChannel()`. The call sign belongs in the link's status, so I'll read `m_link.status().astrMyCall` instead.

I could add a dedicated call-sign accessor like `dataChannel()`. Going through the status object means one fewer new method for a field that probably already sits with the other status fields. I still need to check that `status()` carries `astrMyCall`, and that its value matches what `deviceData()` held once the link is up. A test should pin down that the worker and the `TSendMail::Caller` get the configured station call.